The lunar calendar only covers 1900-01-01 to 2049-12-31. Any date after 2049 falls outside the tables, so the desk calendar shows only a weekday there, and it cannot show the lunar date, the solar terms or the festivals. The lunar range should run to 2100-12-31 and stay correct the whole way, including the leap-month rules and day boundaries that depend on Beijing time. It also has to stay fast, because the desk calendar recalculates every 10 ms. Dates before 1900 and after 2100 should still give the right weekday.

The date component reads generated tables. For each lunar year they hold the month lengths, the leap month and the date of 正月初一, and for each Gregorian year they hold the day of each solar term. Both lunarDateOf and the header comment assume 1900-01-01..2049-12-31. The reference-comparison test counts 54787 days, and the weekday test treats 2050-01-01 and 2057-09-28 as outside the lunar range. To reach 2100 I have to regenerate the tables. Reworking the lookup code, or computing the dates at runtime, would put the 100 ns budget per Recalc-plus-reads at risk. Most of the work is in the data and in the comments and bounds that name the range.

Extending the range brings in harder cases. Around 2057 a new moon falls at about 23:5x Beijing time, so the month has to start on the following day, 2057-09-29, as 农历9月 1日. A generator that uses UTC, or rounds the time of the conjunction, would put that 初一 on the wrong day. The leap-month rule from GB/T 33661, checked at 2033-12-22 (农历闰11月 1日), still has to hold once the tables go further out.

The tests need to pin down several things. The reference walk must cover 73414 days, 1900-01-01..2100-12-31. The seam at 2049-12-31/2050-01-01 should run straight on into 农历12月 腊八节 8日 in 己巳 2049. 2057-09-29 should start month 9 of 丁丑. The new last day, 2100-12-31, should read 庚申(猴) 2100年 农历12月 1日. The out-of-range weekday cases have to move past the new end. I'll use 2101-01-01 (六) and 2200-01-01 (三) in place of 2050-01-01 and 2057-09-28, and keep the early and extreme years as they are.

The benchmarks need the same bounds. kLast becomes 2100-12-31, so the random spread and the ICU disagreement count cover the larger range. That count will probably change, so I'll look at it rather than assume it stays the same. The --ics feed builds lunar events over the whole span, so I'll add a benchmark that builds it for 1900–2100 in both modes. That shows whether it finishes well under a second.